When zemb is stopped by SIGINT, SIGTERM or SIGHUP, the stop handling cleans up temporary files and the terminal, but a --report file is not marked as stopped. Anyone reading the report afterwards cannot tell an interrupted run from a finished one. The report should record that the run was stopped.

Today install_stop_handlers promises a clean end on SIGINT, SIGTERM and SIGHUP. The temporary files of unfinished outputs are removed, the terminal is restored, "zemb: stopped by <signal> at frame <k>" goes to standard error, and the process exits with status 128 plus the signal number. A signal that was ignored at startup stays ignored. The --report file is not part of that list, so after an interrupted run a report can look like a completed one, or be left half-written. I want the handler to write "stopped" into the report as one of its cleanup steps, placed before the terminal restore and the message so that all file work comes first.

The actual writing lives in the handler's implementation and in the report code. Both still need a look, in particular to see whether the report path and state can be reached from the signal context or must be prepared ahead of time. Here I only update the contract comment to match. The deferred-stop path documented just below probably needs the same treatment. A test should send each of the three signals during a run with --report and check that the report says "stopped", the exit status is 128 plus the signal number, and the usual message appears on standard error.